Checking the signed catalog currently means handing over the manifest and its signature separately, and the check then builds one fresh string holding the built-in prefix followed by the manifest before verifying it. For a manifest of several megabytes that is a full extra copy on every check. A reader that already lays the manifest out right after the prefix in its own buffer should be able to have that buffer checked as it stands. The results must match the existing check exactly, and a buffer that does not begin with the prefix must be rejected as unsigned.

Today verificar_assinatura reserves a std::string, appends the prefix and then the manifest, and passes that message to libsodium's detached verify along with the decoded key and signature. verificar_catalogo calls it with config::chave_catalogo and config::prefixo_catalogo, fails with texto_sem_assinatura if it does not verify, and otherwise hands the manifest to ler_manifesto. The copy is there only because the verify call needs the message in one contiguous piece. If the caller already has prefix and manifest in one piece, the copy is wasted.

I'll split the decode-and-verify part into an internal verificar_mensagem that takes the message already laid out. verificar_assinatura keeps its signature and builds the message as before, then delegates. The new entry point, verificar_catalogo_prefixado, takes the whole buffer. It first requires it to start with config::prefixo_catalogo, then verifies it against the built-in key, then parses only what follows the prefix. I'm not adding a span-of-pieces API because the verify call wants one buffer. Without the prefix test, a buffer signed as it stands under a different prefix would get through, so the starts_with test has to come first. The verificar_assinatura body also gains a plataforma::preparar_escrita call on the reserved storage, which probably needs a look alongside the platform code.

The test should pin down that the prefixed and plain checks agree on presence and error, and on app count when both succeed. It should cover a good manifest, trailing whitespace after signing, an empty signature, an invalid id, a null apps field and an empty manifest. It should also check that a buffer with no prefix, a truncated prefix, or another prefix with a signature over the buffer itself all fail with texto_sem_assinatura.